The embedded SQLite backend that emulates SQL Server accepts an INSERT that supplies a value for an identity column without complaint. It also treats SET IDENTITY_INSERT as a no-op. Real SQL Server refuses such an INSERT unless IDENTITY_INSERT is ON for that table, and it allows only one table per connection to have it ON. The embedded backend should enforce the same rules and raise the same SQL Server messages, so that code tested against it behaves as it would in production.

Right now the translator only records tabelaComIdentidade for an INSERT into a table with an identity column, so the backend can read @@IDENTITY. Session SET options are dropped as having nothing to do on SQLite. Nothing notices when the INSERT's column list names the identity column. The translation step that reads the INSERT's columns can flag identidadeInformada when a column's declared type has identity. The SET step can pass the table and the ON/OFF flag through as identidadeExplicita. Checking a table that lacks the identity property, or that does not exist, probably belongs in that step, since the expected messages show it.

IDENTITY_INSERT state lasts for the connection, not one statement, so it has to live in the backend's Estado as a single table name, not in the translator. In executaTraducao I apply the SET before the INSERT check. Turning ON a second table while another one is already ON raises IdentidadeJaLigada, with both table names. OFF clears the state only when it names the current table. Names compare case-insensitively. An INSERT that gives an explicit identity value fails with IdentidadeDesligada unless the current table matches. The test should cover a refused insert, SET on a table without identity, SET on a missing table, two tables ON in one batch, and an insert-then-OFF batch that relies on ON from an earlier batch. After that, the next generated value should follow the explicit one, which is 11 after 10, and a refused insert should leave the row count unchanged.